When the plug-in editor is shown at a UI scale other than 1, for example 2, and runs in REAPER, a name field in a dialog jumps to its own desktop window when it takes focus. That window comes up at the desktop's plain scale, so the field shrinks and no longer covers the place where it was drawn. It should keep the size and position it had on screen inside the scaled editor.

In REAPER, PluginTextEditor::focusGained saves the parent and position and then calls addToDesktop with windowIsTemporary, so typing reaches the field. On focusLost it goes back to the saved parent. While the field sits on the desktop, its peer uses only the desktop scale from the inherited getDesktopScaleFactor. It no longer has the parent transform the scalable window applies, such as a scale of 2 on the content, so both its size and its screen placement come out wrong. My fix is to override getDesktopScaleFactor and multiply the base value by the parent's scale relative to the desktop. That scale has to be read from getApproximateScaleFactorForComponent on savedParent before addToDesktop, because after the move the field has no parent to measure.

If the value is not finite or not positive, I fall back to 1. On focusLost I reset it to 1 so the field is not scaled twice once it is back under its parent. The header needs the override declared and the member added with a default of 1. The test should put the host inside content transformed by a scale of 2 and check that the field keeps its on-screen size, 740 by 56, and its screen position while it is on the desktop. It should also check that the field gets its original bounds back when focus leaves.